The per-app voice picker and the quick voice menu each build the label for a system voice themselves. Both append the engine in parentheses ("kal (Festival)") and show the program's own espeak-ng voices by name alone. This duplicated formatting can drift apart. The voice catalog should provide that label once, so every picker shows voices the same way.

The catalog header declares engineOf, which returns the engine name and substitutes "espeak-ng" when a voice's engine field is empty. That is not the label pickers want. voiceOptions in AppVoiceCandidates and QuickVoice::entries each repeat the same ternary: the name alone for an empty engine, otherwise "name (engine)" through QStringLiteral. I am replacing engineOf with nameWithEngine, which does that formatting in std::string. Both callers then wrap it in QString::fromStdString, and AppVoiceCandidates needs to include speech/VoiceCatalog.h. Keeping it in std::string means the catalog stays free of Qt.

Before dropping engineOf I still need to check that nothing else calls it. If something does, it should either move to the new label or keep an engine-name helper. A test should pin both cases: an empty engine yields exactly the name, and a named engine yields "name (engine)" with a single space and parentheses.